The packer today can only take the document as a prebuilt archive file named by the manifest's Document key. Anyone authoring a saver has to produce that binary by some other means before packing. Users want to describe the document directly in the manifest: a [Document] table with its fields, sprites and slides, with paths relative to the manifest. A prebuilt archive should still be accepted. When the manifest gives no document at all, the package should carry a default document. Bad document entries should fail with a clear message, and non-fatal problems should show up as warnings.

Right now Contents fills c.Document with FileOf(m, "Document", base). Document is a plain key that must name a file, and its bytes are stored as they are. There is no way to say what the document contains in the manifest itself, and no default when it is left out. Since a run now loads the document from the package to drive the scene, the packer needs to be able to build that document itself.

I am moving that line into a helper, DocumentArchive. If Document is present but is not a table, I keep the old path through FileOf, so manifests that name a prebuilt archive still work. Otherwise I start from a default CScreenSaverDoc at kCurrentDocVersion. If a [Document] table is given, I pass it to tools::DocumentFromManifest with the base path. That call fills the document and returns the version to write. Its ManifestError becomes our Failure, which keeps a single error path. Its warnings go to stderr with the quorvex-pack prefix. Keeping the manifest parsing in a separate module rather than inline is deliberate, because it is a large schema. I write the archive with WriteDocument rather than inventing an encoding, so the packer and the runtime share one format.

As a guard, I read the written bytes back through MemoryArchiveSource and ReadDocument, then write the result again. I require the load error to be None and the rewritten bytes to be identical. If either check fails, the packer reports an internal error instead of shipping an archive the runtime cannot load. This costs little, and it catches writer and reader drifting apart.

Other pieces need attention as well. The header comment should describe the new manifest form. The manifest docs need the [Document] schema. kKeys probably already includes Document, but I need to check that a table value passes the key loop. Tests should cover three cases: a manifest with no Document yields the default document's archive; a [Document] table round-trips to the expected fields, sprite count and slides; and a string Document still copies the file byte for byte. Malformed table entries should give the ManifestError message, and warnings should reach stderr without stopping the pack.